While a replay is running, pressing the window's minimize control does not properly minimize the window. It should minimize it, show the small indicator that marks the window as minimized, and leave the replay running without stopping or resetting it.

The test fixture already drives the window through its real widgets. Clicking the first entry in the "File1" list starts a replay, so replayActive becomes 1. The minimize control is the widget named "MinC", and "MiniA" appears to be the indicator shown when the window is minimized. These names are unclear, but they are what the form uses. My guess is that the click handler for MinC either does nothing useful while a replay is active or goes through a path that also ends the replay. I still need to read the handler before deciding what to change.

The fix has to go in the form's minimize handling, and it must not touch the replay state. The test pins down three things: the top-level window reports isMinimized, MiniA is visible relative to the window, and replayActive is still 1 afterwards. I use isVisibleTo rather than isVisible because a minimized window may not report its children as visible.